Every window holds on to the contents table of the last page of folder items it served, so the next page can reuse that listing. Today that table is released only when the window closes, or replaced by the next page. When a client that paged through a large Maildir folder disconnects, every window keeps that table, which can be megabytes at 100,000 messages, for no purpose. The kept tables should be released when such a client leaves, and the next page should list the folder again.

Today each Explorer keeps `lastPage_` through `KeepLastPage`. Its comment says the table is let go on Close, and otherwise only when the next page replaces it. Nothing releases it when the paging client goes away. The channel server is getting a `windowClientGone` handler that runs on the user-interface thread when a client that asked for window pages disconnects, so the host needs a function it can call there. I'll add `WindowClientGone(Application&)` next to `AnswerWindowRequest`. It walks `application.Explorers()` from 1 to `Count()` and calls `KeepLastPage(nullptr)` on each window, returning early if there is no explorer collection. I'll wire it into the handlers in `Run`. I clear every window, not only the active one, because any window may have been paged by that client; the test deliberately pages with a second, activated window. The cost is only one fresh listing on the next page. I also update the Explorer comment.

To test this, I add a `KeepsLastPage()` accessor. The window test should check that both windows keep a page after paging and that neither does after `WindowClientGone`. It should also check that a later request still returns its five items and that the front window keeps that page again.